Key bindings currently live as hidden global state behind calls like "bind this key" and "which key is bound", so the swap rule cannot be checked on its own. The bindings should become a plain value that can be copied, compared and checked, and the kits should apply whatever value they are given. Tests need to be moved over to the new shape.

Today this pause test rebinds keys with BindKey(action, code), checks for a 0 return, and reads the live pause key back through BoundKey. Once the bindings become a value, BindKey takes a Bindings and returns the action that gave up the key. It returns -1 when nothing gave one up and kBindRefused when the key is not allowed. That makes "== 0" the wrong success check here. Calls that used to mean "change the game's keys" need a test helper, RebindKey from rebind.h. It returns true on success and probably applies the changed value through UseBindings. I keep ASSERT_TRUE so a refused key still stops the case early and names the key that failed.

Where the test presses the pause key at frame 20, I read BindingsInUse().keys[kActionPause] in place of BoundKey. That is the key the kit is really using, so the press still follows the rebinding. The same edit runs through the remap, bindings, how-to-play and rebound-keys tests. The hint check itself stays the same.